The game now keeps player files in the user's data folder. That folder starts out empty, so the first launch finds no player list. The player should instead get the list that ships with the game: all options on, a guest as the current player who is asked for a name, and five free slots. A list the player already has must stay untouched.

Today savegamenames builds its output straight from Game. It writes each kOptions member as 0 or 1, then playerName, then playerList[1..kPlayerSlots], and hands the text to replaceFile on kPlayerListFile. loadgamenames leaves state unchanged when the file is missing. A fresh data folder therefore never gets a list until something else saves one. I want a seeding call that writes the default list without needing a Game. So I am pulling the writing into an anonymous-namespace writePlayerList that takes the four option flags, the current name and the slot array. savegamenames copies its flags into a std::array and calls it. seedgamenames calls it with all options on, kNewPlayerName, and empty slots, which value-initialise to empty strings. Sharing one writer keeps the file format in a single place rather than duplicating the line layout.

seedgamenames returns true early when the file already exists. I pass an error_code to filesystem::exists so that a failed check does not throw. It then simply tries the write. This relies on the working directory already being the data folder. The caller that wires this after enterDataFolder still needs a look. Tests should pin that an existing file is never overwritten, and that a fresh seed then loads as all options on, GUEST, and empty slots.